Several fleet matrix test files no longer match the project's formatting style. A number of lines, mostly long FleetSource initialisers and expected-output lists, run past the column limit, and other lines are wrapped where the formatter would not wrap them. Running the formatter over these files produces noise, which hides real edits in later reviews. I want these tests brought into line with the configured formatter style. The content of every test, and every expected string and version, must stay exactly as it is. Only the layout should change.

The tests for the fleet matrix build their inputs inline. Each case calls FleetSource with a machine name, an optional moment and a list of product and version pairs, then compares MatrixLines against a TLines list of expected rows. Several of these calls put two FleetSource values on one line, or put three product pairs inside one call. Those lines overrun the width the formatter enforces. Elsewhere, expected lists were wrapped by hand in places the formatter would fill differently. One example is the history case listing "build (t10) | BUILD (t20) | Build (t30)" followed by the Bars, Charts and Grid rows. Another is the policy test's EXPECT_EQ on MatrixLines. The neighbouring summary and HTML test files, with SmallTeam, the StrayList checks and the forty-column HTML table, have the same problem, so they get the same treatment.

Nothing here is wrong in behaviour. I could hand-wrap just the worst lines. I could also fence the tables with formatter-off comments, or raise the column limit. Hand-wrapping would not settle the question for good, because the next formatter run would reflow the hand-wrapped lines again. Disabling the formatter around the tables would leave the rest of the file inconsistent. Changing the limit affects the whole project for a handful of test tables. Running the configured formatter and accepting its output is the only option that stays stable. That output splits two-source lines into one source per line, breaks the long PC2 FleetSource after its moment argument, and moves EXPECT_EQ arguments onto their own indented lines. It also sometimes packs more onto a line than before.

What I must watch is that string literals come through byte for byte. A few cases depend on details that are easy to lose in a careless edit. The "versions equal once trimmed" case relies on a trailing space in "4.2 ", and it expects "4.2  4.2 " with a double space. The spelling test relies on "GRID 4 (DELPHI 7) " with a trailing space and on "bars 5 (Delphi 7)" in lower case. SmallTeam relies on the escape "PC\xC9", on "=PC3" and on "-4.2". The formatter only moves whitespace between tokens and never touches a literal, which is another reason to use it rather than editing by hand.

The order of the sources also matters. Several cases test tie breaking by column order, "first met" display and out-of-time-order history. Reflowing must not reorder any element of an initialiser list, and the formatter does not. The HTML expectation concatenates adjacent string literals across lines. If the formatter regroups those literals, the joined text still has to be identical. Adjacent literal concatenation does not depend on line breaks, so it will be.

No production code has to change. The other test files get the same formatter pass, so the tree is clean as a whole and not file by file.

There is no new behaviour for a test to pin down. The check is that the whole test suite passes unchanged, with the same test names and the same expectations. The formatter's dry run with errors enabled should also report nothing on these files, so a later formatting check in CI probably stays green.